A tree copy gives no way to check the copied data afterwards. To verify a copy, a caller has to read every file back, which doubles the I/O on large trees. The copy should instead be able to report the SHA-256 of each regular file it writes, keyed by path relative to the source and sorted, so a caller can verify or record the copy without a second pass.

Today CopyTree takes a source, a target, a worker count and an optional RunControl. It returns only the sorted list of left-out entries, with nothing about the data it wrote. I want an optional out-parameter, defaulting to null so current callers are unaffected, that receives one entry per regular file. Each entry holds the path relative to the source (the name's raw bytes, and empty when the source is itself a file) and a Sha256::Digest, sorted by path like the left-out list. So the header needs Sha256.h and a small struct. The digest is taken as the data is written, not in a separate walk. Small files are hashed in the program's buffer. Larger files are left to the kernel and read back.

Hard links are the edge case. Every name of a multi-linked file must be listed, so the link group has to carry the digest of its first copy to the later names. Workers record in parallel, so the list is guarded by a mutex and sorted at the end. A test should copy with digests and compare them, name by name, against SHA-256 hashes of what the copy actually holds. It should cover odd names with newlines and non-UTF-8 bytes, many workers, sparse files and a single-file source.